The attack-set agreement check is split into two tests that do the same comparison. One runs over the evaluation corpus. The other covers a handful of hand-picked positions: pawns on the edge files, sliders behind men of either colour, and a bishop on the rim. The second test sets up its board its own way, calling set_variant and setup_position directly. I want a single test that puts both groups of positions through the same setup. That way the edge cases are loaded exactly as corpus positions are, and the suite has one fewer near-duplicate to maintain.

Today AgreeWithTheSquareTestOnTheCorpus reads eval_corpus.epd, runs setup_epd and expect_sets_agree on each line, and counts positions so it can check afterwards that more than 6000 were seen. EdgesAndBlockers repeats the loop for four FENs. It calls set_variant("normal") itself and loads each FEN with setup_position on game. So the two tests reach the board by different routes, and the edge cases depend on a variant call that the corpus path probably makes inside setup_epd. Elsewhere in the suite, setup_position now takes standard FEN directly and the helpers that compacted FENs or placed men by hand are going away, so this is the moment to fold the two tests into one.

My plan is to read the corpus into a vector and assert on its size, keeping the strict "greater than 6000" bound. I then append the four edge FENs as EpdLine entries with the flag false and the remaining field empty, and run one loop with setup_epd and expect_sets_agree. Checking the size before appending matters: the four extra lines must not count toward the corpus threshold. Using ASSERT rather than EXPECT stops the test early if the corpus fails to load. The old counter becomes unnecessary.

The thing to confirm is that setup_epd accepts a four-field FEN with no operations. It must also set the variant the way set_variant("normal") did, or the edge positions would be judged under whatever variant was left active. The merged test should still fail with the offending FEN in the message, for corpus lines and hand-picked lines alike.